The simulated pellet dispenser loses drops. A rising edge on its trigger line that arrives during the 20 ms wait or the 60 ms drop pulse is ignored, so a program that asks for two pellets close together gets only one. Each rising edge should give a pellet: a trigger that comes in while a drop is pending or under way should wait its turn and drop after the current one.

The dispenser model answers a rising edge with a 60 ms drop pulse 20 ms later, but `TriggerRose` drops any edge that comes while a drop is pending or running. The bench test for this currently checks that behaviour: the second rise at 10 ms into the first drop leaves the count at 1. The second pellet only comes after the test writes 0x4C back to 0x00 and raises the line again once the first drop has ended. I want the model to keep a count of the triggers it owes. When a drop ends and more are owed, the next drop starts 20 ms after that end, the same delay an idle trigger gets. I could also start a drop 20 ms after each trigger, but then pulses would overlap or run into each other and the line would have no low gap between them. Queuing keeps every pulse separate. When nothing is owed, a trigger should still drop 20 ms later as before.

I am renaming the bench test and changing what it checks. The first drop runs from firstMs+20 to firstMs+80. The queued drop should start at firstMs+100. So at firstMs+99 the count should still be 1 and the line low, between the two drops. At firstMs+100 the count should be 2 and the line high. At firstMs+160 the line should be low again. TTL 4 should have no drops, and the run should have no protocol errors.